Cancelling a download over the WinInet transport does not free its caller promptly: the caller can sit inside a blocking WinInet call until the server answers or the time-out passes. A cancel should return control at once. The transport should also honour the system's proxy settings and take the same request shape the other transports take.

Today WinInetTransport::Open takes a URL and an optional agent and makes its WinInet calls on the caller's thread, so a cancel can only take effect once a call returns. The silence time-out guarantees that every transfer ends eventually, but not soon. The Transport interface is moving to a single net::Request. It carries the URL, the agent and a cancel that the fake server is to poll while a body is held. So this header's Open has to take that request, as CurlTransport's does. I plan to run each request's WinInet calls on a thread of that request's own, so the caller waits on its own terms and can walk away when the cancel triggers. Cancelling inside WinInet is the alternative, and it would still leave the caller blocked. I'll open the session with the preconfigured access type so system proxies apply.

Responses now report headers through Header(name) instead of ContentLengthText, so the WinInet response needs that change too. A cancelled read should report failure and must not hang. An orphaned worker must not touch the caller's state after the caller has left. A test should pin down that a cancel during a held body returns promptly with a failed read.